When a FAT32 volume is rebuilt from its directories, recovering its lost folders can miss files or attach the wrong ones. A folder whose cluster was written after the volume's last file is ignored, so every file it lists is dropped, which matters most for small cards such as a camera's DCIM tree. The same pass can also pick up folders that belong to a different volume, such as one behind it that was not rebuilt or an earlier format of the same space, and walk their entries at the wrong clusters. Rebuilt volumes should claim every folder that is theirs and none that are not.

Today `CompleteRebuiltFat32Volumes` takes every volume of type `kVolTypeFat32Rebuilt` or `kVolTypeFat32` that is not a passed split copy. It collects the directory runs whose LBA lies in the half-open range from `firstLba` to `highestLba`. For a parsed volume that end comes from the boot sector and is right. For a rebuilt volume, `highestLba` probably tracks how far its known file data reaches. A folder cluster allocated after the last file's data falls outside that range. It is never chosen, and the files it lists are lost. The range check also accepts any run inside the bounds, including "." runs left by another volume's layout.

I will compute the end in a separate step. A parsed volume keeps `highestLba`. A rebuilt volume gets `firstLba + sectorCount`, saturating at `UINT64_MAX` so a large `sectorCount` cannot wrap. That end is then clamped to the disk's end when the reader knows its size (`sizeBytes >= 512`). It is also clamped to the `firstLba` of any other volume that starts strictly later. I scan every volume because I should not assume the list is sorted. The comparison is strict so that a volume sharing the same start, such as a split copy, does not cut its own range to nothing. I am deliberately not using the last file as a bound.

Widening the range raises the risk of pulling in foreign folders, so I pair it with a filter. Using `ReadFatGeometry(vol)`, a "." run (`sectorKind` 2) whose position maps through `RunCluster` to a cluster other than its own recorded `ownCluster` belongs to a different layout, and it is skipped. Runs without info, and non-"." runs, cannot be checked this way and stay eligible. Filtered runs are not passed to `RemoveFatDirRuns`, so they remain available to other volumes. This matters now that small volumes can be confirmed from their root and a couple of "." runs rather than a full vote. Those are exactly the cards where a trailing folder cluster is common.

Tests should pin down three cases. A folder run after the last file but within the volume's sectors is recovered. A run at or past the next volume's start is left to that volume. A "." run whose position disagrees with its own cluster under this volume's geometry is not taken.